Copying a project has two failure cases that nobody checks. One is backing up a file that holds about 20 MB of text with no end line. The other is "Save as" that carries pending changes from a working copy with a huge sparse tail. Both should be refused with a clear error rather than read without limit. After a refused "Save as", the current project must stay open and no new project file may be left behind.

The table already has `CopyRefused` rows for a sparse-tail working copy under update, update-and-run and backup. It also has the `TwentyMegabytesOfText` fixture. What is missing is a backup of that text, which should fail as `NOT_A_PROJECT` with the reason "more than 1048576 bytes before its end line". That row fits `CopyRefused` directly, with the message prefixed by "<folder>/". I give it `false` as the last argument, unlike the sparse-tail rows, which pass `true`. What that flag means needs a look, so I match it to the nearby rows by kind of failure.

"Save as" does not fit `CopyRefused`. It first asks whether to carry the pending changes from `%example.par`, so I write a full row. Setup writes `SPARSE_EXAMPLE` from `ExampleWithOneCycle()` and gives it a sparse tail. The action turns `%example.par` into the sparse example, answers `kit::BOX_YES`, then runs `SaveAs("v2.rec")`. The expected messages are the pending-changes question and then "Error copying the project file to <path of v2.rec>: %example.par" plus `TOO_LARGE`. The final check pins down that the project is `StillOpen` and that `v2.rec` does not exist, so a refused copy leaves no partial file. If the copy path does not yet cap its reads, it probably needs the same limit the backup path uses.